Several lines in this file run past the column limit that the project's formatter enforces: a nested conditional, the list of attribute names, a long lambda condition, a function signature and a tag-name list. The same holds in a few neighbouring source files, which also have an include out of order. A formatting check therefore flags these files, and every later edit mixes layout noise into real changes. The source should match the formatter's output with no change in behaviour, so that the check passes and future diffs show only meaningful edits.

The code in this file already behaves as intended. The problem is layout only. `Utf8SequenceAt` works out the length of a UTF-8 sequence with one long chained conditional that maps lead bytes 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4 and anything else to 0. `kAttributeNames` lists its 28 names in three rows, the first two of them over-long. The `any_of` lambda in `TagIs`, the signature of `IsLabel` and the tag list that `TagsWeakness` passes to `TagIsOneOf` all run past the limit too. The cause is probably that these lines were written against a wider limit, or were never run through the formatter, so its output no longer matches what is checked in.

I want to run the formatter over the files rather than wrap lines by hand. Hand-wrapping would satisfy a line-length check but would not match what the tool produces, and the next person who runs it would get a diff anyway. Letting it decide also settles the awkward case of the chained conditional: it lays each condition out on its own line, with the `?` results and the final `: 0` aligned. That reads better than the single line did.

Because nothing may change in behaviour, I check the reflowed code for meaning, not just looks. The conditional keeps the same ranges and the same order of tests, and its grouping does not change because only whitespace moves. `kAttributeNames` still holds exactly 28 entries in the same order, which matters because the array size is spelled out as 28 and a dropped or doubled name would either fail to compile or shift the entries. The `TagIsOneOf` list keeps "th" through "u" unchanged, and the `ClassNames` list beside it stays as it is. `IsLabel` keeps its parameter types and its `const TByteRoles&`.

The other files get the same treatment. Their long calls, returns and signatures are wrapped, and `<string>` moves after `<optional>` so the standard includes are sorted. In one spot in the proposal search, the `Refused` call with an inline conditional wraps badly, so I plan to pull the comparison with `m_saves[0].expected` into a named local, `firstRead`, and put braces around the branch. That is the one edit that changes statements rather than whitespace. It keeps the same comparison and the same two results: an empty string, or the `kEndsElsewhere` text. I also need to check whether other sources outside these files still exceed the limit.

For verification, the existing tests should pass with no change to any expected value, since no logic moves. A formatter dry run over the touched files should report nothing to change. It is worth making sure a test still covers the UTF-8 sequence lengths at the boundary lead bytes 0xC2, 0xDF, 0xE0, 0xEF, 0xF0 and 0xF4, and a rejected byte like 0xF5. It is also worth covering `TagIs` with an attribute glued to the tag name, such as "<tdclass=", because those are the two places where a careless reflow could hide a real mistake.